The main menu loads the loading screen's backdrop pictures, back.jpg and bars.png, a second time in its own setup, even though the loading screen already holds them. The title should reuse the loading screen's pictures, so each is loaded only once and nothing is duplicated in memory.

Right now TMainMenu::setup loads back.jpg through loadImageOrWarn with FILTEREDIMAGE and bars.png through LoadImage. Those are the same files the loading screen uses as its backdrop, so the pictures sit in memory twice. The menu only needs the images the loading screen already has. I'll drop both loads from setup, which also frees the menu from the ImageLoad include, and keep the back and bars members in TMainMenu. The connectServices step already wires the upper layer to the lower ones, so that is where I'll copy loadingScreen->back and bars into mainMenu, guarded on both pointers being non-null.

One assumption needs checking: that eng::Image copies as a shared handle, not a deep copy, and that the loading screen never frees its images while the menu still uses them. I also need to confirm that connectServices runs after both screens exist and after the loading screen has loaded its images, but before the menu draws. A test should show that the menu's back and bars refer to the loading screen's images and that the files are read only once.